The catalogue's "Strategy & Sim" category does not come through cleanly in the generated library. The filter list on the layout record should have five entries: "All Games" holding all twelve games, and each game appearing in exactly one genre filter as well. The strategy games are the ones most likely to be missed, probably because of the ampersand in the genre name. I want the category to read "Strategy and Sim" everywhere, in both the game records and the filter list, so every filter is non-empty and every game is reachable from its genre.

Each entry in kGames carries a genre string, and the filter table elsewhere pairs a display name with the genre it selects. Brass Orchard (1002), Parcel Panic (1008) and Kettle Kingdom (1010) all use "Strategy & Sim", and the filter entry uses the same text for both its label and its match value. Somewhere between these tables and the generated application subsets, the ampersand is probably treated as markup or an escape rather than as plain text. That would leave the subset's display name wrong or its membership empty. I have not traced exactly where this happens, and that still needs a look.

I could escape the character in the generator, or match genres by an id instead of by string. Renaming the category to "Strategy and Sim" is smaller and removes the character altogether, and the word reads just as well in a menu. The rename has to happen in both places at once. The filter matches on exact text, so if only one side changes, the three games fall out of their filter. I should also search the rest of kGames and any other data for leftover "Strategy & Sim" strings. The only entries I know of are these three, so any other strategy titles need checking too.

The lookup test should stop skipping and check the real structure. It should confirm there are five subsets on the main application list, that each has a non-empty display name and at least one application, and that every listed id resolves to application information. It should also check that subset 0 is "All Games" with twelve games, and that each game id appears in exactly two subsets. That final count is what catches a genre string that no longer matches its filter.